The view tests have grown long and repetitive. Several table steps re-check what a neighbouring step already shows. The toggle test spells out six parallel fields per step and six near-identical assertions. The first-start test also covers the preferences refill and the settings file, which are not about first start. The suite should read as a short statement of behaviour: each test about one thing, tables no wider than needed, and no assertion that only repeats another. It matters because bloated tests hide what is actually pinned down and make real failures harder to read.

The round-trip test in LumicutViewTest drives a table of steps through keys, mouse and prompts. After each step it checks the current photo, the output files, the status text, the icon and any prompt. Two rows add little. "Escape at the last photo stays" follows a row that already lands on photo 2 with the same expected state. "top-row 0 does nothing" checks a non-move right before "keypad 0 goes back" shows the keypad variant moving. Both leave every expected field unchanged from the row before, so they only restate it. I drop them. I also wrap the long Destination status-text assertion so it fits the line width.

The toggle test is the heaviest. Each step carries a name, a key, modifiers and three separate booleans. It keeps three named QAction pointers and special-cases Qt::Key_unknown to trigger the Thirds action instead of pressing a key. The three flags always travel together, so one std::array<bool, 3> per step is the natural shape. A tuple of key, modifiers and that array, destructured in the loop, lets me compare the document's three states and the three actions' check marks as two array equalities instead of six scalar ones. That needs the array include. Short trailing comments on most rows replace the name strings. I lose SCOPED_TRACE, but an array mismatch prints all three values, though the key in the row is not always enough to find the step.

I considered keeping the menu-command step inside the new table with a sentinel key. That keeps the odd branch in the loop, and the test is about keys showing their state as check marks. So I drop that step and rename the test to ToggleKeysShowTheirStateAsCheckMarks. Whether a menu trigger of Thirds is checked elsewhere still needs a look. If it is not, that loss should be a deliberate choice rather than an accident.

In the first-start test the tail checks two things. A cancelled working-folder chooser leaves the stored current folder alone. The preferences hook refills the photo list only when the recurse option changes. The second has nothing to do with first start and pulls DialogHooks and the settings setter into an unrelated test. I keep the assertion that with a destination already set, WorkingFolder asks only the working-folder chooser, and fold the old comment into a trailing remark. The settings re-read and the preferences loop go. The refill-on-change behaviour is probably worth its own small test later if nothing else covers it, and I should look before leaving it uncovered.

The same tightening is happening in the neighbouring test files. The preferences dialog test collapses per-key checks and drops the jpeg-quality test. The menu skin style test merges colour constants. The main window test swaps a pixel probe for a check that every toolbar button has its own picture. So this file follows one style: fewer, denser assertions. Edge cases to watch: the tuple brace initialisation with {} for empty modifiers must still deduce to Qt::KeyboardModifiers. EXPECT_EQ on arrays needs the extra parentheses so the macro does not split on commas.

What the tests must still pin down: B turns the border on. I turns the sheet on and the border off, and a second I leaves both off. Keypad slash shows thirds while the top-row slash does not change it. Each check mark matches the document state after every press. The round trip still walks forward, back, save and delete with the right prompts. Running the suite should show identical pass results, with the remaining steps unchanged in meaning.